Several of the Swords cards read poorly. In the Six, the far shore crowds down onto the boat. In the Eight, the bound woman looks small and the swords stand loosely scattered around her under a bare, flat sky. In the Nine, the hanging swords are oversized and seem to crowd the sleeper at the headboard end. In the Ten, the dark figure almost vanishes into dark ground, and the swords splay too widely from his back. Rebalance these four compositions so each subject reads clearly. The bed also needs to allow its headboard at either end.

All four scenes are built from shared helpers: `fillSky`, the `court::` ground, hills, trees and sea, `drawPlantedSword`, `drawSwordAt`, `drawBed`, and the body builders. So this is almost entirely a matter of choosing numbers. The one structural gap is in `drawBed`. It always puts the tall headboard at `left` (top at `mattress - 30`) and the low footboard at `right - 6` (top at `mattress - 14`).

For the Six, the horizon sits at 74 for the sky, hills, trees and sea, with the gunwale at 124. I raise the whole far shore to 66 and lift the trees by the same 8 units. That gives more open water between the trees and the boat. Nothing in the boat moves.

For the Eight, the woman is built with `standingBody` at height 100. The eight swords are size 42 and spread out to x 8 and 92. I raise her to 108. I shrink the swords to 40 and draw them in to between roughly x 13 and 87, so they close around her instead of lining the card edges. With the ground raised from 96 to 90 and the back swords now entering between y 104 and 116, they still stand on ground rather than at the horizon. I move the castle crag to (66, 88) at size 50 so its base sits behind the new ground line. Two `court::drawCloud` calls give the grey sky some weight. The sky gradient now ends at 96, still below the new ground line.

The Nine is the reason the bed has to change. The sleeper sits at x 30, right under the hanging swords. At size 58 those swords are probably long enough to dominate the sleeper, who is bowed with their face in their hands. I would rather move the person than the swords. Moving the person means the headboard has to follow to the right end, since a sleeper sits up against the headboard. I could mirror the bed with a painter transform, but that would also flip the carved panel and the quilt's details, so it is cleaner to take a head-end argument. The header forward-declares `drawassets::Side`, the implementation includes `person.h`, which probably defines it, and the two post heights swap on `headEnd == Side::Left`. I also shrink the swords to 44 and restack them from y 13 at a 9.6 step, so the nine rows still fill the wall. The quilt clip stays as it is. Every other caller of `drawBed` has to pass a head end, and I need to check that there are none besides this one, or pass `Side::Left` to keep their old look.

For the Ten, the ground colour 0x3a3228 sits too close to the robe 0x3a3a48, so the body disappears into it. I lighten the ground to 0x7a6a50 and make the robe a clearer blue. The fan of swords runs from -25 degrees in 4.4-degree steps, which ends near 14.6 degrees. I narrow it to start at -24 in 3.2-degree steps, which ends near 4.8 degrees, so the hilts crowd less outward. The alternating depths of 3 and 13 keep them apart. I also nudge the prone man slightly, to (15, 151) at length 86.

These are visual changes, so the main check is rendering each card and comparing it with stored reference images. Those images need regenerating for these four cards. For `drawBed`, a test should render it with both `Side::Left` and `Side::Right` and confirm the taller post lands at the requested end. A build that catches any caller still using the old four-argument form also matters.